When a dataset without a key fields is reopened at a noted place (for example, after the server restarts mid-walk), the reopen checks only that the row now at that position has the same values as the one the cursor stood on. If that row has an exact duplicate next to it, and a row was deleted or added before it, the duplicate passes the check. The walk then silently meets a row twice or skips one. The reopen should detect that the rows up to the place have changed and raise the usual "place lost" error. After the error, the cursor should be on the first record of the new data, so a caller that carries on walks every row once.

Today PlaceOf notes only the marked record's values by name and its recNo. If the store was replaced, it falls back to CurrentPlace. In exact mode without a key, ReopenAt compares the current record's values with the noted ones and throws kLugarPerdido when they differ. Without a key, a row's own values do not prove its position. Take rows 300 and 301 that are identical: if row 10 is deleted, position 300 now holds what was 301, it matches, and the walk goes on one row off. The same thing happens with an insert before rows 299 and 300 that are alike.

The cheapest proof I can think of is to record, at PlaceOf time, the values of every row from the first up to the marked one, in order. I would store them in TPlace as column names (rowFields) plus rows. On reopen I compare each recorded row against RecordValue at the same index, looking fields up by name with FindField. A missing field counts as a mismatch. I take the fields from keySlots(), which the header describes as the non-BLOB values, so the comparison stays cheap and comparable. This applies only when there is no key (hasKeyFields() false) and p.values is non-empty, so keyed tables pay nothing. The loop is bounded by both p.recNo and RecordCount(). I add this proof on both branches, so it also covers the fallback to CurrentPlace when the store was replaced. Hashing the rows would save memory but could collide, and comparing real values is exact.

On a mismatch I call TDataSet::First() before throwing. A caller that catches the error and continues would otherwise walk the new rows from some other row's place. The header comment for TPlace and ReopenAt needs to say this. The end-to-end test should add the two duplicate cases, the delete and the insert. It should check that the error still stops the walk after the first 300 rows and that RecNo() is 1 afterwards. It should also check that a walk from there meets every row the database now holds exactly once, with the pending edit saved alone.